When a run fails, the message box only says what went wrong. The file-creation error comes out in English, as "Cannot create file "…", while the rest of the program speaks German. It also never says how much of the output already exists. A user who sees a failure cannot tell whether nothing was written or whether the target folder now holds a partial set of song files. The message should name the file in German ("Die Datei '…") and end by saying how far the run got. That is either that no file was written, or after how many written files it stopped.

The parameterised test for failing runs checks only how the single shown error starts. It has two cases. One has a target that is a plain file, expecting "Cannot create file \"". The other has no table chosen, expecting the ADOTable1 closed-dataset text. Neither case touches the middle of a run, so nothing checks what the user learns when some songs are already on disk. The run code probably reports only the caught exception's text. It needs to keep a count of files written and append a closing sentence to the message. The file-creation error itself should be reworded in German. I still need to find where that wording comes from.

In the test I add two fields to the case. The first, inTheWay, names a folder to create inside the "free" target under a song's file name, or is nullptr. The second is the expected end of the message. A directory named "Stille Nacht heilige Nacht.sng" stops that one file from being created while the earlier files can still be written. That gives the mid-run case, and it expects "\nAbgebrochen nach 4 geschriebenen Dateien." The blocked-target and no-table cases both expect "\nEs wurde keine Datei geschrieben.", because the closing line must also appear when nothing got out. The no-table case keeps its exact ADO message start, which shows that the appended ending does not replace the underlying error text.

I pin the ending with endsWith next to the existing startsWith. That way the test holds the file name in German, the count, and the leading newline that separates the two sentences. I also add a PrintTo for the case struct so that gtest prints the case name instead of raw bytes when a case fails. The rest of the test stays as it is: the override cursor check and the later retry into "again".